When a scene file cannot be written, the user is told only "Cannot open file X for writing" or "writing file X failed". The message never says why. The cause could be a directory in the way, a read-only target, a missing path or a full disk, and the user has to guess which. The writers should report the operating system's reason for the first thing that went wrong.

A smaller, related wish: the output file class also holds number formatting and its cache of formatted reals. That belongs with the rest of the number formatting, so the file class deals only with getting bytes safely to disk.

Today `SceneFile::Open` returns a bare false on every failure: an empty path, a directory target, a target that `access` says is not writable, or a failed `open` or `MakeTemporary`. `Flush` and `Close` only set `hasFailed` when a write, the close or the rename fails. No errno value is kept. By the time a writer prints its message, errno has probably been changed by later calls, such as the `unlink` of the temporary file in `Close`. So even a caller that read errno would report the wrong thing. The fix is to capture the value at the moment of failure.

I'll add an `error` member and a small `Fail(int)` helper. It stores the number only if nothing has failed yet, sets `hasFailed`, and returns false. Returning false lets the `open` branches read as `return descriptor >= 0 || Fail(errno);`, and errno is read before anything else can touch it. Keeping the first failure rather than the last matters. If a write runs out of space, the rename is skipped and the temporary file is removed, and the user needs the out-of-space reason, not anything that happens later. A getter, `ErrorNumber`, exposes the value. `Open` resets it to 0 next to `hasFailed`, so a reused object does not carry an old error forward.

Some failures have no system call behind them, so I pick the values myself: `ENOENT` for an empty path and `EISDIR` for a directory target. The not-writable case uses whatever `access` set, which may be `EACCES` or something like a read-only filesystem. In the temporary-file path, `temporaryPath.clear()` runs before `Fail(errno)`. Clearing a string should not touch errno, but the few lines between `MakeTemporary` and that check still need a look to be sure nothing there makes a call that overwrites it. Write failures inside `Flush` are recorded as well. They probably surface through `Close`, which I expect to flush first, so the header comment can speak of "Open or Close".

On the caller side, the triset writer should build its message through a shared `ReportFileError(message, path, errorNumber)` instead of writing to `std::cerr` directly. The other writers that use `SceneFile` should be moved over the same way.

Separately, `PutReal`, `PutUnsigned`, `WriteUnsigned` and the `FormattedReal` cache table leave `SceneFile`. The cache becomes `RealTextCache` and the digit-pair routine becomes `format_unsigned` in the number formatting module, which replaces realformat. That module's old private `WriteUnsigned` goes away in favour of `format_unsigned`. I could have left the cache inside the file class, but it is a formatting concern, and a writer that owns its own cache is clearer. `SceneFile` then no longer needs realformat.h, `<climits>` or `<cstdint>`. The `BeginText`/`EndText` comment should stop mentioning `Put*`. Every caller of `out.WriteReal`, `out.PutReal`, `out.PutUnsigned` or `out.WriteUnsigned` has to be found and switched. The new `format_unsigned` takes a 64-bit value where the old `PutUnsigned` took `unsigned`, so those callers need checking for the wider range.

Tests should cover the following:
- Opening a directory gives false with `EISDIR`.
- An empty path gives `ENOENT`.
- A read-only existing file gives a nonzero error and is left unchanged.
- A successful open reports 0, including after a previous failure.
- A device that reports a full disk makes `Close` fail with that disk-full error rather than a later one.
- `format_unsigned` matches the old output at 0, 9, 10, 99, 100 and the largest 64-bit value.
- `RealTextCache::Put` returns identical text on a cache hit and on a miss.